The comment on BuildScene says which inputs it takes, but not what each view actually draws. Anyone writing a test or a new renderer has to read the implementation to learn it. The header should state the drawing contract: joint circles and numbers, support symbols, load arrows, member labels, and what the model, deflected and forces views each add. Text height should also say what it measures.

The BuildScene comment covers the inputs: results that are missing or stale send the deflected and forces views back to the model view, `mechanism` marks a joint, and members naming a bad joint are skipped. It says nothing about the output. I want to write the drawing contract into the header. Every view draws joint circles of radius D / 200, where D is the world's smaller side, and joint numbers with their top-left corner on the joint. Supports are a pin where X and Y are both restrained and a roller where one is, drawn under the joint, or to its left when only X is restrained. Each joint gets one load arrow per direction for the sum of its load rows. The model, deflected and forces views then each add their own parts. The Text::heightPx comment also needs to say that it is the font's pixel size, because "height on screen" is ambiguous.

The other choice is to leave this to tests alone, but renderers read this header, and the rules are not obvious. One example is the roller placed to the left of the joint for an X-only restraint. This is a comment-only change. Tests should probably pin the circle radius, the support placement cases, the summing of loads per direction, the "0" label for zero-force members, and reactions drawn only where a joint is restrained and the reaction is nonzero.